The command-line convert and list commands each assemble their own loading and saving: they build a bare channel document, apply the radio type by hand, call the data file reader, and for convert write the file atomically themselves. The GUI and the print command are meant to go through one shared document session. I want convert and list to load and save the same way, so all entry points read and write files identically.

Today Convert creates a ChannelDocument, runs ApplyRadioType on it, calls DataFile::Load, and then writes with FileIo::WriteFileAtomically and DataFile::WriteDataFile. List does the same load and then reads the document directly. The print command and the main window now go through DocumentSession. If the CLI keeps its own path, it can drift from them in how a plan is applied or how a failed load leaves the document. The session loads into a copy and commits only on success, and it owns the atomic save.

So in both functions I create a DocumentSession, seed it with StartWith(RadioPlan(options)), and call Load with Layouts::CurrentOrOld. That keeps the old behaviour of accepting either layout as input; convert still checks on its own that the output path has the current format. Convert then calls session.Save(out). List takes a const reference from session.Document() and keeps its listing and comment logic as is. The headers change from channeldocument.h and fileio.h to document/documentsession.h. I still need to confirm that RadioPlan exists in the CLI support code and returns a BandPlan. A test should check that converting an old-layout file gives a current-format file with the same content as before, and that a missing input still returns the file error exit code.